The reply-watch test and the HID link test each build the same test frames (a reply, a long reply, the processor's own short and long reports) and the same byte conversion helper, byte for byte. The reply-watch test also hard-codes the report piece size as 63. The two copies can drift apart, and so can the piece size and the link's real limit. Each frame and the piece size should be defined once, and both tests should use them.

Right now this test has its own `bytesOf`, which turns a `wire::Bytes` frame into a `QByteArray`. It also defines `kReply`, `kOwnReport`, `kLongReply` and `kLongReport` from `wire::frame` calls. The other test defines the same helper and the same frames, plus `kQuery`. `kPiece` is the literal 63. I will move the helper and the shared frames into a test support header under a `testsupport` namespace. Each test then takes them in with using-declarations, so no test body has to change. `kErrorReply` is probably used only here, so it stays local and is built with `testsupport::bytesOf`. For the piece size, I will use `hidlink::kPieceMax` from the link header instead of keeping 63. That way the test splits frames exactly as the link does. I still need to check that `kPieceMax` is the limit the reader really splits on.

The old comment says `kLongReply` is 107 bytes and spans two reports. That fact belongs next to the shared definition, so it moves with it. The other test's comment on why `kLongReport` is long enough also moves with it. The shared header has to include the wire and message headers that the frames need. The goal is no change in behaviour: the existing reply-watch and link tests should pass unchanged against the shared definitions. A small check that `kLongReply` is longer than one piece would catch it if the piece size or the frame ever changes.